ReadOnlyFile and WritableFile each repeat the same move constructor, move assignment and destructor in every platform implementation, even though only the close call differs. Each should be defined once, so a fix or change applies to every platform without being copied by hand.

Today each platform source for ReadOnlyFile and WritableFile has its own move constructor, move assignment and destructor. The copies match: take the other object's handle_ (and size_ for ReadOnlyFile), set the source's handle_ to -1, guard against self-assignment, and release or close before taking over. The only real platform difference is inside Release and Close: _close on one side and close on the other for ReadOnlyFile. So I will keep Release and Close in the platform files and move the three lifetime members out of them, probably into a platform-neutral source or inline in the header. I am not adding a shared handle base class or a macro. A base class would change the types' layout and interface for a small gain, and a macro would hide simple code.

The main risk is the build. There must be exactly one definition in each build, so I need to check the header declarations and the build lists. Tests should cover four things. A moved-from object must not close the descriptor again. Move assignment must close the target's old descriptor. Self-assignment must leave the object usable. The destructor must still close.